The IMAP copy of sent messages has no check that it still works when the connection goes through a SOCKS proxy. Users behind a proxy depend on the sent copy being saved, and a quiet break in that path would go unnoticed. I want a session test showing that, with the transport set to use a SOCKS 4 proxy, the client first makes a correct proxy request and then signs in and finds the Sent folder through it.

The session tests reach a scripted server directly, so nothing exercises an IMAP session carried over a SOCKS transport. The client accepts an IO handler through SetIOHandler, and the socket handler exposes SocksInfo with Version, Host and Port. That lets me build the whole path in a test: the scripted server plays the proxy, the IMAP client is pointed at "localhost" port 143, and the socket handler is sent to the proxy's port instead. I prefer a real handler with its proxy settings over a fake, because the byte-level handshake is exactly what I want to pin down.

The test needs a scripted server that first answers raw bytes, then switches to line-based IMAP. I'll pass it one raw exchange: after it receives a request of the expected length, it replies with eight bytes, the second of them 90, which means granted. The server probably needs a second constructor argument and a RawRequests accessor for this; I still need to check whether it has them. The expected request is version 4, command 1, port 0x008F, address 127.0.0.1, then an empty user id ended by a zero byte. SOCKS 4 carries only an IPv4 address, so "localhost" has to be resolved on the client side before the request is sent.

The test should check three things. The proxy sees exactly one raw request with exactly those bytes. The IMAP transcript is just the LOGIN and LIST commands, with no handshake bytes leaking into it. FindSentFolder picks "Sent" from the LIST reply that carries the \Sent flag. I'll add the include for the socket handler header to the test file.